The forest reader decides what to check by testing raw option bits directly. These are BV_RF_opt, BV_RF_optHigh and the OPTH_* masks. Other code flips those bits in place. Imputation, for example, clears the membership and terminal-value restore bits. So the reader's view of a run depends on which part of the code touched the bitfields last. Option testing should go through one consistent view of the run's request, so that this reader agrees with the estimation code about restore, JIT and bootstrap mode.

Right now the ForestReader constructor runs checkValues and checkMembers only when OPTH_TNVAL_RESTORE or OPTH_MEMBR_RESTORE is set in BV_RF_optHigh. checkRoots reads the bootstrap mode through bootstrapMode(BV_RF_opt). checkMembers decides whether the membership lists are required by testing OPTH_JIT. The terminal and response-record code tests the same bits. stackTrainingRecords clears the restore bits by masking BV_RF_optHigh when imputation has to recompute memberships and values. Because that clearing mutates the input, what is requested and what was found during the run get mixed together. That is the reason to move every consumer onto the request accessors from engine/core/request.h. These are runRequest() with bootMode, runValuesRestore(), runMembersRestore() and runJit(). Patching individual bit tests would leave that mixing in place.

In this file I only need the include and four call sites. Bootstrap mode still feeds the root-count check the same way. Under JIT, the lists are still checked whenever rmbr or ambr is supplied. The restore helpers probably fold in runFound()'s membersRecomputed and valuesRecomputed, but I need to confirm that. If they don't, the reader could demand restore arrays that the imputation path ignores. Tests should cover a restore run with imputation, a JIT run with and without lists, and a bootstrap-mode root check, and confirm that results and error messages are unchanged.